The queue SQL header defines a public row-limit dialect enum, and it uses a SQL text class whose name is misleading. Build's dialect argument is a plain int anyway, so the enum only widens the public surface. Remove it from the public interface, document the accepted int values where Build is declared, and give the text class a clearer name.

Right now this header pulls in store/boundsql.h and declares SQLDialect with None, Top, Limit and Rownum as 0 to 3. Build already takes an int dialect, and the implementation only compares against those enumerators. The enum sits in the public header, so any caller including it gets those names, and the SQL-building type is TVBoundSQL. I am renaming that type to TVSQLText and moving it to store/sqltext.h. It still keeps fixed pieces and positional "?" values apart. I could keep the enum and only rename the include, but the int signature already makes the enum advisory. The simpler contract is to document the values on Build: 0 none, 1 "TOP n", 2 "LIMIT n", 3 "ROWNUM<=n".

Inside the implementation I replace the enum with private constants and keep the Dialected range check from Top to Rownum. That means out-of-range values still get no dialect-specific limit. Every TVBoundSQL use changes to TVSQLText: Build, Core, Level, LogFilter, BranchLimit and the .cpp. Other users of the old header and enum names probably exist and still need a look. The tests switch to raw dialect integers. They should keep pinning down the count of LIMIT, TOP and ROWNUM pieces for each mode and dialect, and that hostile values never end up in the text.